When a DVD title is read from a later chapter or time and its sound is copied as-is (-oac copy), the copy starts at the next whole audio frame, not exactly where reading keeps from. That offset is not known, so the copied sound can sit out of step with the pictures. The offset needs finding, so the copy can be placed correctly.

Today ffprobe reads the dump's first packets, giving each stream's index and type and each packet's time. DumpStart and the lead-picture logic use these. Nothing works out where a copied sound track's first kept frame falls. The copy can't split a frame, so it begins at the first frame not before DvdKeepFrom. To pick the right track I need the streams' ids, so ffprobe must also list "id". Then "-aid 128" can be matched to stream 0x80, falling back to the first audio stream when no id matches.

Probed packets may end before KeepFrom. In that case I extrapolate from the last packet, one frame length at a time, taking the smallest plausible step between packets as the frame length. If that step can't be known, say with one packet only, or when the start or the sound is missing, I return NAN and the caller uses 0. Tests should pin down all of these cases, including an exact hit and a second track with a different frame size.